The return-settings code keeps its own copy of the code↔caption pairs: operation type (增加/修改/删除 as "0"/"1"/"2"), department type (分类/具体/所有) and bill kind (非退货商品/退货商品/退货日期). The same pairs are written out again in several query, check and statement files, by hand and in SQL CASE text. If one copy changes, the others silently disagree. These conversions should read from the single shared definition of those pairs that the rest of the module uses. Every result they return today must stay exactly the same, including the fallbacks for unknown input.

Each converter in ReturnSettings is a hand-written chain of comparisons or a switch. EditTypeCode and EditTypeText compare against kEditModify and kEditDelete, and the ReturnSchema operation constants, falling back to "add". DeptTypeCode maps 具体 to "1", 分类 to "0", and everything else, including 所有, to "-1". ThspDeptTypeCode picks the all/specific code and otherwise the class code. ThspDeptTypeText switches on the trimmed integer value. BillKindText spells out the three captions as string literals per page. The header's caption constants are themselves literals. These are the same pairs the other query files are also being moved onto the shared ReturnSchema tables (kOperations, kDepartmentTypes, kBillKinds), so this file should look them up there too.

I'll reduce each function to a CodeOf or CaptionOf lookup with an explicit default that reproduces today's fallback. EditTypeCode falls back to the add code, EditTypeText to kEditAdd, ThspDeptTypeCode to the class code, and ThspDeptTypeText to kDeptClass. DeptTypeCode needs care. A plain lookup would now return "2" for 所有, but this page never holds an all-departments row, so I keep "-1" for both an empty result and the all code. I'll put a comment there so nobody "simplifies" it away.

For ThspDeptTypeText I still parse with trimmed().toInt() and format back with QString::number before the lookup. That way " 1" or "01" still reach 具体, and non-numeric text still becomes "0" and lands on 分类, as the old switch did. ThrqDeptTypeText only swaps its literal "1" for ReturnSchema::kDeptSpecific. BillKindText delegates to BillKindCaption(page), which relies on the page numbers lining up with the bill-kind codes. I still need to confirm that it returns an empty string for an out-of-range page, as the old default did. The header's kEdit* and kDept* constants will be built from the schema's UTF-8 caption constants, so the two sides cannot drift.

Tests should round-trip every operation and department caption through these functions, and check that unknown text falls back to add or class. They should also pin DeptTypeCode for 所有 and for garbage to "-1", and ThspDeptTypeCode for 所有 to the all code. For ThspDeptTypeText, " 1" and "02" should give 具体 and 所有, and "x" should give 分类. BillKindText should give each caption for pages 0 to 2 and an empty string for any other page.